Opening a serial port on Linux leaves the terminal in whatever mode it was in before. In cooked mode, a received 0x04 byte reads as end of file, and that looks like a hang-up. Ports should be in raw mode before anything is read. If that fails, opening should fail cleanly and report an error.

Right now LinuxDevices::Open takes the descriptor from OpenExclusive and passes it straight to TtyDevice. The device's thread starts reading at once, with the terminal still in whatever line discipline it had. If the port is in canonical mode, an incoming 0x04 makes read return zero, and the reader takes that as a hang-up. So the fix belongs here, before the device object exists. Leaving it to a later SetState would come too late, because the thread would already be reading.

I'll call the new MakeRaw helper, which also drops any input that came in under the old mode. If the driver refuses, I capture errno into error before anything else can change it. Then ReleaseExclusive undoes the exclusive lock and the flock and closes the descriptor, and Open returns nullptr so nothing leaks. TtyDevice now takes the path as well, so Open has to pass it. A test should feed 0x04 through a pseudo-terminal and check that it comes out as data. It should also check that a failure while going raw reports an error code and leaves the node openable again.